Two EQ source files each carry their own private copy of the same small helpers: one holds a value inside a range, sending NaN to the lower end, and one replaces a non-finite gain in dB with 0. A third file writes the same Q hold inline. Because the copies can drift apart, identical inputs could come out differently in EQ3 conversion, in the fit and in ReaEQ Q correction. The wanted outcome is one shared definition of these rules that all three places use, with no change to any converted or fitted result.

Today this file defines `held(x, lo, hi)`, which returns lo for NaN and otherwise `std::min(std::max(x, lo), hi)`. It also defines `finite_gain`, which passes a finite gain through and turns anything else into 0. The fit file has a byte-for-byte twin of the hold under the name `hold`, plus its own `finite_gain`. The ReaEQ values file holds Q by hand with `std::isnan(q) ? 0.1 : std::clamp(q, 0.1, 10.0)`. All of these encode one rule, spelled out in three places, so I want both helpers in one small header, `effects/held_values.h`, as `hold_to` and `finite_gain_db`, and every caller switched to them.

I am picking new names rather than keeping either old one. `eq_fit_clamp_bands` already declares a local `const bool held`, so a shared function called `held` would be hidden inside exactly the function that calls the hold most. `hold` sits too close to the existing `hold_finite` and reads like a verb with no target. `hold_to` avoids both problems. `finite_gain_db` puts the unit in the name, which matters once the helper is shared. I will not move `finite_or` or `stored_q`. `finite_or` sends +infinity to hi and -infinity to lo but leaves finite values alone. `stored_q` sends zero and below to 0.1. Their rules differ from the hold, and folding them in would change results.

The shared hold has to behave exactly like the old one. NaN must go to lo, not to hi and not through as NaN. `pass_order` depends on this: a NaN slope code has to give order 1. It must also accept an upper bound of `std::numeric_limits<double>::infinity()`, which the Q hold in `eq_fit_clamp_bands` passes. Several callers pass integer bounds, such as 20 and 8000, or 120 and 20000. So the parameters should be plain doubles, not a template that fails to deduce a common type. For the ReaEQ Q, the hand-written version used `std::clamp`, which is undefined when lo is greater than hi. The min/max form has no such precondition, and with the constant bounds 0.1 and 10 the two agree, so that path is unchanged.

Along with this file, I need to update the fit file, both its clamp calls and `hold_finite`, and the ReaEQ values file. Each needs the new include. In this file `eq3_7band_filters`, `eq3_1band_filter`, `band_job`, `one_pole_slider`, `pass_order` and both `convert_eq3_*` output gains switch over. The longer name pushes one `push_back` past the line width, so that call gets rewrapped. After that I should search the rest of the project for any other private hold or finite-gain copies and move them onto the shared header too.

Tests should pin down behaviour at the edges rather than the refactor. `hold_to` should send NaN to lo, clamp below and above, and send +infinity to hi with finite bounds. With an infinite hi it should pass large values through. `finite_gain_db` should give 0 for NaN and for both infinities, and leave finite values unchanged. End to end, an EQ3 7-band conversion with a NaN output gain should still get 0 dB. A NaN slope code should still give order 1. `eq_corrected_q` with a NaN Q should still use the 0.1 row.

Given the same inputs, existing conversion and fit results should come out the same as before the change, and I should check that they do.